The test sources for detail-value formatting and the mode table do not match the project's code formatter. Running the formatter over them rewrites lines that have not otherwise changed, which buries real edits in noise and can fail a formatting check. The tests should be brought into the formatter's layout, with no change to any case, expectation or behaviour.

The `ByLabel` test for `format_detail_value` holds a table of label, value and expected-string cases, one brace initializer per line. The formatter, probably clang-format with its current settings, prefers to pack these short initializers two to a line with aligned columns. In neighbouring test files it also wants other layouts: a long range-for in `FindMode` split so its body sits on its own line, the `combo` condition in the `MODE_TABLE` test moved onto a single continuation line, and the `secim` map literal in `FillInputDefaults` realigned. None of this affects meaning. It just means the checked-in files drift from what the tool produces.

I will take the formatter's output as it comes rather than hand-tune the layout or add format-off guards. Hand layouts would keep drifting, and guards would hide the table from future formatting. The one entry with a trailing comment, the "GEÇERLİ SATIR" case noting that only ASCII letters ignore case, has to stay on its own line so the comment still refers to it. The formatter keeps it there. Every label, value and expected string, including the Turkish characters and the "₺" suffix, must stay byte-identical, and no case may be dropped or reordered. The test run should pass unchanged, and rerunning the formatter should produce no further edits.